A small skin file can claim an enormous unpacked size, and today the skin reader simply tries to unpack it, reserving gigabytes of memory before anything is checked. Skins should be refused with a clear "Skin file is damaged" error when they declare an implausibly large unpacked size, and the previously loaded skin should stay intact. Loading should also stop keeping a second full copy of the unpacked data.

At present Loadfromstream decompresses straight into a local TMemoryStream. Nothing first looks at the length the compressed block declares, so a file of a few megabytes can claim tens of megabytes or more, and the reader does all of that work. After parsing, it clears FMs and copies the data area into it, which leaves two full copies of the skin in memory for a moment. I want to read the block's leading Int32 before calling Decompress and throw ESkinFileError if it is above a fixed ceiling. I'll use 64 MiB, a round number far above any real skin, which stay well under 1 MiB. The check has to run before any state changes so the directory and data of the last skin survive. A block shorter than four bytes can't hold a declared length, so I skip the check and let the codec report it.

For the copy, I'll make FMs a unique_ptr. I memmove the data area to the front of the unpacked buffer, shrink it, rewind it, and move it into FMs. That way no bytes of an earlier skin stay reachable, and that guarantee no longer depends on Clear. ms() and CopyEntry then dereference the pointer. Tests should pin down three things: a block declaring 64 MiB plus one byte fails with the exact message, the earlier skin's entries still read back, and the command-line tool reports the same error for that file.